Unattended checks from the command line print only Russian text, so scripts and schedulers cannot read the result. A scheduled check also gives no sign when links disappear or pages stop answering. It always complains when the window holds the data. Please add `--format text|json|csv` and `--notify`. The notice should only report what this run newly found. When the data is busy, a scheduled run should stay quiet and let the open window offer the check. Also accept `--check=links` style values, and reject repeated or empty options. `--help` and `--version` should win over `--check`.

Today `parseCheckArguments` only starts when the exact word `--check` is among the arguments. It walks the list, taking a value for `--check` or `--project` from the next argument when there is one. `--list` is the only flag. Everything else is "Неверный параметр". A trailing `--check` with no value therefore reads as an invalid parameter rather than a missing value. A repeated option silently overwrites the earlier one. `--project ""` passes through as no filter at all. The caller tries the check first and looks at `--help` and `--version` afterwards. So `--check links --help` reports an error instead of printing help. `runCheckCommand` prints the tally text and optional page list, and nothing else reaches a script.

I want the mode decided in one place. A small `commandMode` gives help priority over version, and version over check, with anything else meaning the window. Both the parser and the entry point then use it. Recognising `--check=...` needs an `isOption` helper that matches the bare name or the name followed by `=`. Then a value-carrying option takes its value after the `=` or from the next argument. If neither is there I report "Нет значения параметра". I key a seen-set on the part before `=`, so `--check=a --check b` counts as a duplicate. Only the first error is kept, and the loop stops once one is set. The checks that follow run in order: the kind, then an empty `--project`, then `--project` with metrics, then the format.

For output I keep the text path exactly as it was and put JSON and CSV into a separate report module. It holds `formatNamed`, `summaryJson`, `summaryCsv` and `checkedPages`. For structured output I read the checked pages from the database by check kind, start time and project. I do this rather than have the tally keep Russian page text, so `keepPages` stays on only for text. The start time is trimmed to whole seconds, probably because stored check times carry no milliseconds. I also move printing after `session.close`. That way the JSON status of finished, stopped or failed reflects whether saving worked. The close error is printed as the session gives it, which probably needs a look to be sure it reads well alone.

The notice covers only the links check. Before the run I take a `snapshotLosses`, and after a finished run `lossesSince(started, &before)` gives only the new losses. A run that already lost the same links yesterday then stays silent. If `showDesktopNotice` fails, I say why on stderr. I don't change the exit code, because the check itself succeeded. A finished links run also stores its time under `kLastCheckKey`, probably so the window can judge how stale the data is.

When the instance lock is held and `--notify` is set, the run is almost certainly scheduled, and nobody reads stderr. So instead of the message, I write a timestamp to `skippedCheckFile(baseDir)` through `QSaveFile`. The window then can offer the skipped check. The exit code stays `kCheckDataBusy`. The window side that reads this mark, and the header, the entry point and the help text, all have to change with this.

Tests should pin down the parser: `--check=links` and `--check links` are the same, a duplicate name is rejected, a missing value is reported, and `--project=` with an empty name fails. An unknown format also fails, and so does `--project` with metrics. `--help` beats `--check` and `--version`. CSV quoting and the outcome words in JSON need tests too. Finally, a notice must not fire for losses that were already in the snapshot.